The table-driven tests for the tape simulator are hard to read because the formatter breaks each entry apart. A scenario step spreads its argv, exit code, expected stdout and expected stderr over four or five lines. The short generation and access rows get packed two or three to a line. One row per case, or per step, is easier to scan, review and extend than a step split across lines. I want these tables laid out one entry per line, and I want that layout to survive the next automatic format run. No test data or behaviour should change.

At present kScenarios in the test file holds one scenario per entry: a title, then a list of steps. Each step is an argv list, an expected exit code, stdout fragments and stderr fragments. When a step is long, clang-format gives the argv, the code, the stdout list and the stderr list each their own line. That happens on the WORM insert, the LTO-5 status step, the read-errors logs step and the immediate-rewind step. The effect is that one step looks like four, and it is hard to see which exit code goes with which command. kGenerations and kAccess have the opposite problem: the formatter bin-packs their short rows, two or three per line, so the columns do not line up and a missing case is hard to spot.

The cause is just the formatter's column limit and bin-packing heuristics on braced initializer lists. The tables are data, not code, so its choices work against them. Another way would be to change the project's format configuration, for example the column limit or the bin-packing setting. That would reflow every file, not just these tables. Another is to restructure the data, for example by splitting steps into named constants, but that adds indirection for no gain. I would rather fence the tables with clang-format off/on and lay them out by hand.

The layout I want: each scenario opens on its title line with the step list's brace trailing it. Then one step per line, however long, with kMediumChanged on its own line where it appears. kGenerations and kAccess get exactly one case per line. I'll put a short comment above kScenarios saying one scenario per row and one step per line, so the next person keeps to it. kRefusals already has one refusal per line, but I'll fence it too so a later reflow can't bin-pack or wrap it.

The same treatment belongs in the simulator source. SimActions has each action spread over about eight lines, with its name, usage, help text, options, minimum and maximum argument counts and two handler functions. It should become one line per action, fenced, with a comment above SimOptions saying one row per option and per action. The help text strings currently split across adjacent string literals should become single literals with exactly the same text. I need to check that the joined pieces keep the spaces at their boundaries, such as after "cleaning or" and after "by default.". Otherwise the help output changes.

The edge cases are all about not changing data while moving braces. The nesting in kScenarios matters: each scenario's steps are a braced list inside the scenario's braces, and the closing "}}}}," on the last step of each scenario has to stay balanced. The trailing comma before the table's closing brace stays. Every off marker needs a matching on, or formatting will quietly stop for the rest of the file.

No new test is needed, since the point is that nothing observable changes. EachActionIsSeenThroughTheOrdinaryCommands and the generation, access and usage tests should pass unchanged. It would catch mistakes if I check that they still cover the same sixteen scenarios, five generations, twelve access cases and the same refusals. I'll also run the formatter over both files afterwards and confirm it leaves the fenced regions alone and changes nothing else.